Running a piece of work on its own thread under the progress dialog means copying a thread-start, finish and wait pattern by hand, as the offline lookup in the app does. If the thread cannot be started, the failure escapes the caller. I want one reusable way to run such work that returns only after the work's thread is finished, and that quietly runs nothing when no thread can be started.

Today the offline lookup in the app's InitInstance builds a CDownloadProgress, starts job.thread with a lambda that calls ask and then SetFinished, and hands the job to RunWithProgress. The header comment suggests the same pattern for any caller. The std::thread constructor can throw std::system_error, and nothing around it catches that, so the failure escapes out of the lookup. I'll put the pattern in one function next to RunWithProgress that takes a title and a std::function receiving the job. That way every caller gets the same behaviour. If the thread fails to start, I catch system_error and return before the dialog runs, so no work runs. The job's thread was never assigned, so it is not joinable.

The app lookup then shrinks to a single call, and the header needs functional. The test should cover two cases: work that finishes at once, and work that waits until Cancel is clicked on the active modal dialog. In both, it should check that the work ran on a thread other than the caller's, that it saw the cancel flag, and that its result is visible after the call returns, which shows the thread was joined.